The game test suite is inconsistent. In this file, two tests sit under a plain `GameBinary` suite while the rest use the shared `GameTest` fixture. Across other files, fixtures carry mixed names such as `MainLoop`, `AssetLoading` and `FightTest`. Some statements also pack several assignments onto one line with commas. The suite should follow one naming and style convention, so it is easier to read, filter and maintain. Test behaviour must not change.

In this file, the two tests that start the game binary (one for a missing data file, one for running with no display) are declared as plain `TEST(GameBinary, ...)`. Every other test here is `TEST_F(GameTest, ...)`. The file therefore reports under two suite names. I want one suite per file, so I move those two onto the `GameTest` fixture. Neither uses `game` or `start()`: one builds its own `DataTree` and calls `runGame`, so the fixture's setup and teardown probably have to leave an unstarted game untouched. I still need to check that. The other option is to rename `GameBinary`, but that keeps a second suite in the file for no reason.

In the destruction test, `game->fighting = 1, game->fightEnemy = game->npcs.back();` uses the comma operator. I split it into two statements. The two assignments still run in the same order, so nothing changes. The same cleanup goes into the fight fixture and the key constants in other files, and the fixtures get `...Test` names there too, except the fight fixture, which becomes `FightFixture`. The tests should pass exactly as before. The visible differences are the suite names used in filters and the messages some tests print.